The history writer keeps its own Windows/POSIX logic for atomically swapping a finished temporary file over the old one. The cache-file code already does the same thing. There should be one shared replacement routine, so both places behave alike and the platform-specific code lives in one spot.

Today `write_history` writes rows to a temporary path next to the target. It then calls a file-local `replace_file` that wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::filesystem::rename` elsewhere, returning a bool. To get that, this file pulls in `windows.h` with its own `NOMINMAX` guard. The cache-file module does the same replacement inline inside `write_file_atomically`. I want to factor that into a public `replace_file` in the platform cache-files header and have this file call it. That helper returns an optional error string, with empty meaning success, rather than a bool. Here I only need success or failure, so I check `!has_value()` and drop the message. The removal of the temporary on failure stays as it is.

Edge cases stay the same. An unsuccessful write never replaces the previous history, and a failed rename still cleans up the temporary. On POSIX the shared helper uses `std::rename` instead of `std::filesystem::rename`, which should behave equivalently for replacing a regular file. A test should write a history over an existing one and confirm the new contents. It should also check that a failed replace leaves the old file in place and removes the temporary.